When a member's login expires, the announcement box ("凯瑞达电子商务" titled, with the expiry message) can vanish before the member answers it. This happens when the window whose save failed closes itself in the meantime. The announcement should stay up until the member clicks OK, and it should sit over the main window, which outlives the window that made the request.

Right now MDIFrmMAIN::LoginExpired calls MsgBox::show with the message, Ok, an empty title argument and Information, but passes no parent. The box then probably attaches to whatever window happens to be active, which is often the form whose request was refused. That form's failure window closes itself after a while, and the announcement likely goes down with it, so the member never sees it. The fix is to pass `this`, the main window, as the parent. The main window lives for the whole session, and showLogin still runs only after the box returns and only if shutDown_ is not set. I keep the box parented to a window rather than making it parentless, so it stays on top of the application.

The test in this file needs to check both properties. Inside the ModalAnswer callback I record whether box->parentWidget() equals main_.get(). I then wait about 2.6 seconds before clicking OK, which is long enough for the failure window to close itself, and check that the box still exists and is visible. The box might be destroyed during the wait, so I hold it in a QPointer and click OK only if the pointer is still valid. The existing checks stay as they are: the message text, the title, that the login form was not loaded under the box, and that the login form shows afterwards.